Stopping the catalog's unlock thread blocks until that thread gets scheduled, notices the stop request and ends, so closing a catalog can stall. Stopping should return once no unlock pass is running, and the thread must never touch the catalog after that.

Today `Run` releases `FMutex` around each `FCatalog.UnlockPass()`, and `Terminate` sets `FTerminated`, notifies and joins. The join is what makes it safe for the owner and catalog to go away, but it also makes the caller wait for the thread to be scheduled. Simply dropping the join is not enough. The thread captures `this`, so it would read a dead mutex and flag. It could also still be inside, or about to start, a pass on a destroyed catalog.

My plan is to keep the mutex held for each whole pass, so taking it in `Terminate` waits exactly for a pass in progress and no longer. The thread re-checks the flag under the lock before each pass, so after `Terminate` returns it can only see `Terminated` and exit. I move the mutex, condition variable and flag into a shared block that both sides hold through a `shared_ptr`. `Run` becomes static and takes that pointer and the catalog pointer, and `Terminate` detaches instead of joining. The thread may outlive the owner, but then it only touches state it keeps alive itself. Calling `Terminate` again from the destructor stays harmless, because it only detaches while the thread is still joinable. One thing still needs a look: `UnlockPass` now runs under the lock, so it must never call back into `Terminate`, or it deadlocks. A test should check that after `Terminate`, no `UnlockPass` runs, even when the catalog is destroyed right away.